The header that bundles our text helpers has grown into a catch-all. Whitespace trimming, UTF-8 handling, text comparison and number-in-text helpers all sit behind a name that suggests only code-page conversion. Because of that, some files re-implement trimming or UTF-8 encoding by hand. I want these helpers organised by purpose and the hand-rolled copies replaced, with no change in behaviour.

This file includes the code-page header only to reach unrelated helpers. It uses prefixoUtf8 to cut a station code to the column width, semBrancos to normalise the store CNPJ, semBrancosFinais to trim station codes coming from the database, and probably some number-to-text helper elsewhere. Other files show the same pattern. The configuration reader trims spaces with its own find_first_not_of(' ')/find_last_not_of(' ') pair, and deUtf16 hand-encodes UTF-8 bytes. Both exist because the shared helpers were hard to find. Splitting by concern lets each file include exactly what it uses: blanks, UTF-8, comparison and numbers. I could keep a forwarding header instead, but that would hide which dependency each file really has.

I am also renaming semBrancosFinais to semEspacosFinais. My reading is that it strips only trailing spaces, whereas semBrancos probably treats blanks more broadly; I still need to confirm that against its implementation. Both call sites here need updating: the EstacoesDaLoja codes and the per-station order rows in CarregarConsumo. Any remaining caller elsewhere will fail to compile, which is the check I want. Tests should pin down that a station code with trailing spaces still matches daLoja, that pedidos totals are unchanged, and that the configuration value trimming behaves as before, including an all-space value giving an empty string.